The starting grids form for the qualification explains nothing to the user. The letters in each grid mean nothing unless you already know the scheme. Read-only grids look the same as editable ones, and there is no hint of why a grid cannot be changed. This includes round 1, which can never be changed. The form should explain what the letters mean for the category's number of drivers per heat. When the grids are locked, it should say why and what to change, and it should make locked grids look disabled. Separately, the heat arrangement list should scroll with the mouse wheel and keyboard, not only with its scroll bar.

Right now GridsForm creates one QLineEdit per round. It sets each edit read-only when r == 1 or when work_.readOnly is true, but the edit stays enabled. It therefore still takes focus, still lets the user select text, and looks just like an editable one. work_.readOnly combines two causes: the qualification has started, or the starting order option is not Editable. The form has no way to tell the user which cause applies. There is also no text explaining that each letter stands for a lane.

I will keep the read-only flag and also disable the edit when it is read-only, so a grid that cannot change looks that way. Round 1 gets a tooltip saying it always starts in the heat's order. To explain the lock I need the two causes kept apart. In OpenGrids I will store orderFixed separately and derive readOnly from it plus qualificationStarted. A helper, GridsReadOnlyReason, returns the matching sentence, or an empty string when the grids are editable. A second helper, GridLegend, builds the lane legend from driversPerHeat, clamped between 1 and kCarSlots so the last letter is always valid. Both helpers sit beside CheckGrids rather than in the form, so they can be tested without Qt.

On the form, the legend and the reason each get a word-wrapped label with their own ids, kGridLegend and kGridsReadOnlyReason, placed under the edits. The reason label is hidden when its text is empty. The dialog grows from 230×250 to 230×318 and the OK button moves down to make room. If the qualification has started, that reason wins even when the order is also fixed, because nothing the user does in the options will help then.

In ArrangementForm I will call ScrollWithWheelAndKeys on the form and its scroll bar with kVisibleRows. Tracking stays off, so a step fires only when the value settles.

Tests should pin down three things. The legend's last letter and lane number must follow driversPerHeat, including clamping at both ends. GridsReadOnlyReason must be empty when the grids are editable, must return the started message first, and otherwise the options message. readOnly must still equal started-or-fixed after OpenGrids.